The SharedStoreTest case ReadOnlyDatabaseQueuesUntilItTakesWritesAgain is flaky. It expects exactly six log lines, with the read-only refusal as the second. The delivery thread, running at the same time, sometimes logs the same refusal again. The test should accept that without losing its check of the rest of the log.

Today the test asserts that LogEntries returns exactly six lines. It checks that lines[1] contains "read-only transaction", erases it, and compares the rest to a fixed list: the connection line, then the "暂存本机" lines for r1 and r2, and so on. The card's write does log why it was refused. But the delivery thread runs meanwhile, for its daily clean-up or a reconnection, and it can hit the read-only database too. It then adds its own refusal line at an unpredictable position. That breaks both the size check and the fixed index.

I will not pin positions. Instead I will use std::erase_if to remove every line containing "in a read-only transaction" and count how many were removed. The count must be at least 1, because the card's own refusal must appear, and at most 2, so that a runaway repeat is still caught. On failure, both checks print the whole log via ReadFile. The remaining lines are still compared exactly, so order and content of everything else stay pinned. I will use the longer phrase to make the match narrower.